Hot area questions still have no view in the exam window, so the candidate only gets "Unknown question type." where the picture should be. A hot area view for the exam window is now wanted. Candidates must be able to click areas on the picture and have their choice recorded. After the exam is finished, reviewing such an item must work like the other types. It should show the candidate's response with its correctness, reveal the right answer and hide Reset, and it must ignore further clicks so the recorded answer cannot change. Tests that relied on hot areas being unserved need another unserved type.

Until now the exam form has had no frame for qtHotArea. The viewless-item row "NoViewServesItsTypeEndedByEnd" builds a hot area question with the text "Click the valve" and expects "Unknown question type." The instructions test does the same, expecting a description starting "1:Hot area ". Once a hot area view joins the frame collection, both tests stop being true. Their purpose is to cover "a type that no view serves", not hot areas in particular. So I keep them and move them to another unserved type, qtCreateTree. The row text becomes "Group the valves", and the instructions expectation becomes "1:Create a tree ". Deleting the rows would lose the coverage of the viewless path, which is still reachable.

The view's own behaviour gets its own parameterised test file, with clicks, marks, scoring, hover pixels and so on. In the exam form tests I only want to pin down how the form and the new view work together. The case most likely to go wrong is review after the finish. There the form sets the exam-finished flag, returns to vsQuestion and reloads the frame with LoadQuestionToFrame(true). The existing multiple-choice test already checks the response label in that flow. Hot area needs the same treatment, plus a check that the picture does not keep taking input.

For the test I need a real picture so the scroll view has a bitmap to map points onto. I pull in the shared PictureBytes helper from the RVF fixtures to make a 200×80 JPEG, stored as image type 2. There is one correct area, {10, 10, 60, 60}. Before finishing, I assert that the visible view is the collection's HotAreaViewFrame and that Reset is visible to the form. After finishing, nothing was clicked, so the response must read "Your Response: [None] (Incorrect)" and Reset must be hidden. AnswerIsVisible() must be true so the correct area is shown.

The important edge case is the click itself. The viewport may draw the picture offset or scaled. So I take picture pixel (30, 30), which is inside the area, and convert it with ScrollView->BitmapToControl rather than hard-coding widget coordinates. Then I send a real left click to ScrollView->viewport() through QTest, which means including QTest and the ScrollView32 header. After the click, GetObjectPlace(0).Checked must still be false and WasActivity() must be false. Checking both catches a view that guards only the mark but still flags activity, which could wrongly prompt the candidate.

The test module needs the includes for the hot area view, the scroll view, the fixtures and QTest. The form code may also need a look to make sure it hides Reset and makes the view read-only for hot areas in the finished state, the same way it does for the served types. The tests above are what pin that behaviour down.